Today `olva-check capture` accepts `--manifest` only together with `--html`, so the library's replay of a capture shows up only on the web page. I want `--manifest` to work on its own, so that the text and JSON reports also list each action's presses and releases by frame, or its value ranges. Then replay results are usable from scripts and terminals.

Right now the parser rejects `--manifest` without `--html` with the error "--manifest is for the page: give --html FILE too". In main, the capture case writes the page through WriteCapturePage when html is given and then calls RunCaptureCheck separately, so the replay only feeds the page. I drop that parser check and fix the usage and help text, which currently nests `--manifest` inside `--html`. The dispatch in main moves into a single RunCaptureCommand that takes the capture options, html, manifest, out and err and returns the exit status. That keeps the case in main simple.

The replay runs the simulated runtime, and ReplayCapture is meant to run once per process. So I do it once and share the resulting page between the HTML writer and the report built by ReplayReportOf. Calling WriteCapturePage and then replaying a second time for the report is what I avoid. A missing runtime or a failed replay should still print one line on err.

Tests should cover:
- `--manifest` without `--html` now parses.
- The report lists presses and releases by frame.
- Analog ranges are reported for non-boolean actions.
- Page output is unchanged when `--html` is also given.